When the monitors change and a restore is started at once, windows can land in the wrong place, because the window manager is still moving its panels and the usable area is not final yet. Restores right after a monitor change should place windows by the settled layout.

In this test fixture, a test that changes monitors waits only until view.displays() reports the new count and width. It then restores and compares frames against that snapshot. The application side is getting a wait for displays to settle before restoring, so the test can ask for the restore right away. That matches what a user does. What the test still lacks is a way to know the layout the restore was aimed at. A window manager such as icewm publishes the new usable area most of a second after the monitor change, so an early snapshot would hold the old work area.

I am adding a fixture helper, settledDisplays(). It polls every 20ms, dispatches pending changes and resets a calm timer whenever view.displays() differs. It returns once the displays have stayed the same for 1500ms, with a 10s cap so a window manager that never settles cannot hang the test. The test then asserts one display of width 1280 and checks placements against that settled set. Polling fits a test better than reusing the application's internal tracker, because the test should observe the result independently.